Downloads from sites that need a browser login or a password currently get login pages in place of the files. Users want the program to send their browser's cookies (a cookies.txt or Firefox cookies.sqlite) and to use ~/.netrc logins. This should be settable in the options dialog, kept between runs, and available in batch runs as --cookies FILE and --netrc.

TSettings has no way to name a cookie file or to turn on .netrc logins. Everything that fetches therefore goes out without cookies, and only URLs that carry their own user name get a login. I'm adding two plain fields. CookieFile is a QString, and empty means none. Netrc is an int, with a UsesNetrc() accessor that returns true only when it is 1. That mirrors FileType/LongFileNames and FollowRedirects/FollowsRedirects, and it keeps the ini format simple. Both default to off.

Load and Save have to handle the two new keys. A file that never set them must come out unchanged on save, so neither key appears unless it was set. A round-trip test should pin that down and confirm the defaults. Around the settings, FormOpt needs a field, a file picker and a checkbox, and batch mode gets options that override the settings. When cookies are asked for but cannot be loaded, batch mode should refuse to start rather than fetch login pages. The actual loading code probably still needs a look.